Several CS message payload builders (the DHCP option-55 request, the TR-069 text message and the full datagram with its header) grow their byte buffers piece by piece, which can reallocate more than once per message. Each buffer should be sized exactly once, up front, and filled in place. The bytes on the wire must stay identical, including header placement and the trailing NUL terminators.

Right now opt55_payload starts from the six MAC bytes, appends the option codes and pushes a zero. tr69_payload starts with four zero bytes for the little-endian kind, appends the text and pushes a terminator. csmsg_datagram copies the header through bytes_of(h) and appends the payload. Each append can grow the vector again. The final size is known before any copying: 6 + codes.size() + 1, 4 + text.size() + 1, and sizeof h + payload.size(). So I allocate a zero-filled buffer of that size, memcpy the fixed part (the MAC or the header), store the kind with store_le32 as before, and std::copy the variable part to its offset. Because the buffer starts zero-filled, the trailing NUL comes for free and no push_back is needed. For this I include <algorithm>. memcpy already comes from <cstring>.

Edge cases: empty codes should give exactly seven bytes ending in zero, and empty text exactly five. An empty payload gives just the header, with payloadLength 0. Tests should compare complete byte vectors against hand-built expectations for these cases and for non-empty ones, checking the header bytes and little-endian kind at the front. Callers that rely on bytes_of elsewhere probably need no change.